Opening the publishing panel has three problems. When the settings file can be read by other users, the panel quietly changes the file's permissions instead of saying so. When something other than a regular file sits at the settings path, such as a FIFO, the panel hangs while opening it. Some of the panel's text fields are too narrow to show a typical broker URL such as "mqtts://broker.plant.example:8883" or their own hint text. Reading the settings should never change the file or block the window, and every field should show its content in full.

Today, loading the publishing settings tightens the file's mode: a copy that group or others can read gets those bits removed as a side effect of reading. That is surprising. A load should not write, and a user who chose that mode is never told anything. The wanted behaviour is for the load to report a warning and leave the mode exactly as it was. The panel then shows that warning in its problem() text, containing "can be read by other users", and still takes the values, so a UserName of "line1" comes through. LoadPublishSettings gains an optional warning output for this. The existing settings-file test, which expected the bits to be cleared, has to flip to expect them kept.

The FIFO case is the nastier one. Opening a FIFO for reading blocks until a writer appears, so the panel's constructor simply never returns. The path has to be checked as a regular file before it is opened, and anything else refused with "is not a regular file". Probably the same check belongs wherever the settings are written, so a save does not write through a FIFO or a link to a device. For the test, I create the file, set it to 0644 with QFile::setPermissions, build the panel, then check the raw mode with ::stat, masked with 07777, against 0644. Checking through stat rather than Qt's permission flags pins the exact bits. Then I replace the file with mkfifo and build a second panel; if the fix regresses, that construction hangs, which is the failure itself. This needs sys/stat.h.

For the field widths, I show the dialog and process events so the layout settles. Then for every QLineEdit, I compare the contents-rect width minus about 8 pixels for frame and text margins against the font-metrics advance of its placeholder and of the sample broker URL. The fix itself is probably minimum widths in the panel's layout rather than fixed pixel sizes, so it holds across fonts.